The two-electron phase of the Gaussian method does not resume correctly. Its checkpoint counter counts integrals in the order they are stored. A shell quartet can store integrals far ahead in the list, so a checkpoint can claim serials that have not been computed yet. A restart from that file then trusts values that were never written. I want each checkpoint's counter to cover only serials that already hold their final values. A resumed phase should keep those serials and compute the rest, giving bit-for-bit the same results as a run that was never interrupted.

Today `gaussian_two_electron_all` walks the packed (ij|kl) list in index order. It skips any index already flagged in `stored` and builds one `QuartetJob` per shell quartet, which holds every not-yet-flagged serial over those shells. The `store` lambda writes each value and increments `progress.two_electron_counter`, then offers a checkpoint. With shells of one function this is harmless, because the integrals arrive in serial order. With a p shell, the first quartet stores (11|11), (41|11), (41|41), (44|11), (44|41) and (44|44) together. After six integrals the counter reads 6, but serials 2 to 6 are still empty. `stored` also starts all zero, so the counter restored from the file plays no part in the walk. On resume, the counter probably keeps climbing from the restored value while the walk computes everything again.

The counter has to mean "serials 1 to N are final". I will keep `stored` as a per-serial record of what is really present and preset its first `kept` entries from the restored counter. After each integral, `store` will advance the counter while the next serial is present and the counter is below `two_electron_length`. That makes it the length of the gap-free prefix. The counter can then rise by several serials at once or stay put for a while, but it never decreases. A checkpoint taken after a far-ahead store therefore still names only the prefix.

The walk itself needs care. The easy route is to use `stored` for skipping, with kept serials preset. That would skip a quartet whose first serial is kept but whose other members lie beyond the counter. Those members would then be computed inside a different quartet, starting from a different serial, and could differ in the last bits from an uninterrupted run. So I will use a separate `claimed` vector that the walk fills exactly as a fresh run would, kept serials included. Grouping is then identical. Inside each quartet, entries with serial ≤ `kept` are dropped, and a quartet left with no entries is not queued at all. I will also move the `quartet_pairs` call after that check so that fully kept quartets cost nothing.

The edge cases follow from this. With `kept` equal to 0 the behaviour matches a fresh run apart from the counter's meaning. With `kept` equal to the full length, every quartet comes out empty and nothing is computed. The `while` bound stops the counter at the list length, so `slot(prefix + 1)` never reads past the end. Whoever restores the counter, probably the integral-file reader, must still zero it below stage 4. I need to confirm that stays true.

The tests should pin down several things. In the p-shell case, the counter stays at 1 through the checkpoints of the first quartet. For every stage-4 checkpoint, each serial up to its counter already equals the final value, and the counter never decreases; this should hold both for a case with one-function shells and for one with the p shell set apart. A run resumed from any checkpoint should reproduce the uninterrupted integrals exactly and recompute no kept quartet.